If the process forks while another thread is making its first call to helpers(), the child can hang for good the first time it needs the helper threads. Forking must never leave the child stuck this way. Each child should start with no helper threads and be able to create its own.

Today helpers() registers the fork handler through a function-local static lambda, so pthread_atfork runs on first use. A local static is guarded. If one thread is inside that initialiser when another thread forks, the child inherits the guard in its "being initialised" state. The thread that held it does not exist in the child, so the child's first call to helpers() waits on that guard for ever. A std::call_once or a mutex would have the same problem. Instead, I register the handler from a namespace-scope initialiser, fork_handler_registered. It runs when the library is loaded, before any thread of the program can be in this code.

start_afresh_in_child touches current, so I make current constinit. That way it is constant-initialised, never dynamically initialised. The rest of helpers() is already lock-free: it loads current and creates a Helpers if there is none, so I leave it as is. The pool in the other file has the same guarded-static hazard and needs the same treatment. A test should call helpers() in a forked child, while another thread may be starting up, and check that the child gets fresh helpers rather than hanging.